The parameter list in the ControllaDataTest instantiation has two lines that are much longer than the rest, each packing several leap-year and month-end cases. Reflow them to match the neighbouring lines so the cases are easier to scan and review, with no change to what is tested.

The INSTANTIATE_TEST_SUITE_P call for ControllaDataTest feeds a list of Data{string, bool} pairs through ::testing::Values. Most continuation lines hold two or three entries. The first two lines run long: one carries three February 29 cases, and the next carries four entries mixing century years with April dates. That layout is probably what a line-length or formatting check flags, and it makes the leap-year cases harder to read as a group.

I only rewrap the list. The first line keeps 2024 and 2023, the next holds 1900 and 2100, and 2000 then sits with the April 31 and April 30 cases. Every literal and every expected boolean stays exactly as it is, in the same order, so the generated parameter indices and test names do not change. Running the suite should produce the same set of cases, all passing as before. I am not adding or removing any dates.